Backup pruning deletes any backup whose file name carries a date more than a year old. If the clock was wrong when backups were written or is wrong now, a family can lose every backup it has. Pruning should never leave a family without its most recent backups, and it should not delete files that are actually recent.

Right now PruneBackups walks ListBackups(folder) and removes every entry whose name's date falls before today minus days. The name's date is only what the clock said when the backup was written. If the clock is set ahead today, or was set back at write time, the name lies, and whole families can be wiped out. I'll take a keep parameter, defaulting to 20. Since ListBackups returns entries newest first, a per-family counter in a QHash lets the first keep entries of each family through whatever their dates say. Beyond that, an entry also needs its file's lastModified date to be older than the cutoff, and I'll skip it if that date is invalid. The comparison stays strict, so something exactly days old stays.

The header comment needs to describe both date checks and the keep floor. The test should be data-driven, setting file modification times explicitly. It should cover three backups with ancient names and files that all stay, 25 backups at 366 days that drop to 20, and 25 at exactly 365 days that all stay. It should also cover 25 with old names but recent files, and 25 with recent names but old files, where none go. A second family's lone old backup and a non-backup file must also survive.